The icon loader tests point the program at their temporary data folder by setting the POSTERAK_DATA_DIR environment variable. That process-wide setting leaks between tests and hides which folder a loader really reads. Each test should give the loader its folder directly.

Today initTestCase sets POSTERAK_DATA_DIR to m_dataDir, and each test builds a default IconLoader that probably finds its data folder through that variable. Elsewhere the data folder is becoming an explicit value: ProgramLifecycle takes a DataFolder, and the main window fixture builds a Program on one. The icon loader should follow. So I construct IconLoader with m_dataDir.path() in pictureShownAgainIsTheSame and fileReadAgain, and drop the qputenv. IconLoader itself needs a constructor that takes the folder path; that part needs a look.

One thing to check is whether anything else in this test still reads the environment variable. m_checkIco is still built from m_dataDir, so the file the test writes and the folder the loader reads stay the same. The tests keep pinning what they did before. A picture shown again keeps the same icon. After check.ico is written in the folder the loader was given, the loader reads it again instead of keeping the built-in one.